The seed-writing code for this chart, which probably feeds a fuzzer or tests, reaches into the chart's internals. It sets the page rect and render target by hand to paint on a page, and appends straight to the object list. Printing and objects should go through the chart's public interface, so these callers stop depending on private state.

Right now PaintOnPage sets up a scaled CDCEx at 6.25 on both axes. It then writes m_pageRect, points m_renderTarget at the dc, calls PaintChart(nullptr) and clears the target again. WriteSeeds adds its note and picture by calling m_objects.AddTail. PaintChart is being reduced to painting the window only: it now returns early on a null paintDC and no longer reads m_renderTarget. So the old trick would paint nothing. The page path gets its own entry point, PaintPage, which takes the dc, the page rect in chart pixels and a PrintLook.

I pass chart.ScreenLook() so the seeds are painted with the chart's own colours and legend, as they were before. The page stays CRect(0, 0, 64, 48). Objects go through AddObject rather than the list. The test helpers in the other test file need the same edits, including axis iteration through XAxisAt/YAxisAt. A test should check that painting on a page still touches the scaled dc, and that the added objects are kept and serialized in the everything seed.